The calculation code still uses the French shorthand names inherited from the old form, such as eloadv, resultat, arrondi, moy, gain and nvelo, mixed in with otherwise English identifiers. Anyone reading it has to know what these abbreviations stand for before they can follow how averages, scores and new ratings are computed. I want the game fields, the input option for rounding and the result label names to be written in plain English across the calculation. Behaviour must not change. This is purely about making the code readable to people who don't know the old names.

Right now the calculation reads each game's opponent rating from eloadv and its points from resultat, and sums them in sumGames into totals.S and the opponents' total. It checks input_.arrondi to decide whether N is rounded to the tens, and writes its results under ResultLabel::moy, gain, performance and nvelo. None of this is wrong. The names just belong to the old form and make the code hard to read. The enum and GameEntry are also being renamed (opponentRating, score; average, score, performance, newRating; roundToTens), so this file has to follow or it won't compile.

I'm renaming, not wrapping old names in aliases. Aliases would leave two vocabularies in use, and the point is to get rid of one. The mapping is one-to-one. moy becomes average, gain becomes score, nvelo becomes newRating, and arrondi becomes roundToTens. Every place that pushes ResultLabel::gain changes: the performance branch with its percentage, the ELO and INJES-style branches that build the "x/S" score text, the branch with no prior rating that sets empty texts, and the FIDE branch that reports dp. Each of them becomes ResultLabel::score. The arithmetic stays exactly as it is: the stored() wrappers, the long double casts, and roundHalfEven(N / 10.0L) * 10.

One thing needs care. ResultLabel::score and GameEntry::score now share a word. The first is the label that shows the gain or percentage, and the second is a single game's points. They live in different scopes, so nothing clashes. Readers should still not mix them up.

Whatever turns a ResultLabel into a widget, probably in the main window code, also needs to follow the new enumerator names. That includes the captions struct, which now has newRating and score fields. I'll build the whole project to catch anything that still uses the old names. Tests should confirm that the output is identical for each rating system: the same label texts under the same labels, including the empty performance and score texts when there is no starting rating. They should also check that roundToTens still rounds N half-even to the tens.